Importing some ISO 2709 files produces garbled text. Each record's leader (position 9) decides whether the bytes are read as UTF-8 or MARC-8, but some files lie: the Debian MARC 21 example claims MARC-8 while its bytes are Latin-1, so words like "bøger" come out wrong. Users need a way to tell `korva-server import` the real encoding of every record, as `--charset NAME`. An unknown name should fail clearly, before any reading starts. MARC-8 records should also yield precomposed accented letters, because the dictionary's upper-casing expects them.

Today `ReadIso2709` picks a converter for each record from its leader alone. If `rest[9]` is 'a', no iconv is set and the bytes count as UTF-8. Otherwise it opens `yaz_iconv_open("utf-8", "marc8")`. That is right when the leader is honest. A file with Latin-1 bytes under a MARC-8 leader sends ø (0xF8) through the MARC-8 tables, and it comes out as something else. Even honest MARC-8 has a quieter problem. MARC-8 puts the combining diacritic before its letter, so "Caf" + 0xE2 + "e" becomes a decomposed é. The dictionary's upper-casing wants precomposed letters, so the default path should open the "marc8s" converter instead of "marc8".

Guessing the encoding from the byte content is possible, but it would be fragile and hard to explain. I'd rather take an explicit `charset` that overrides the leader for every record, and leave it empty by default so current callers keep the leader-based behaviour. The string passes straight to `yaz_iconv_open("utf-8", charset)`, so any name YAZ's iconv knows works: iso-8859-1, marc8, utf-8 and so on. I thread it through three places: `ReadIso2709`, `ImportFile`, and the argument loop in `RunImportCommand`. Both functions get a defaulted parameter so existing calls still compile. The usage line and the header comment need the new option too.

A typo in the name matters. Inside `ReadIso2709`, `yaz_iconv_open` would just return null for every record, and `SetIconv(nullptr)` is what the code already passes to mean "no conversion". Then `yaz_marc_read_iso2709` would probably go on decoding every record with no conversion at all, and the typo would go unnoticed. So `ImportFile` opens the converter once after unpacking, closes it again, and returns "unknown character set NAME" if it fails. MARCXML and record text ignore the option. Their encoding is not decided by a leader, and only the ISO 2709 branch of the switch receives it.

For tests, the `ReadAll` helper gains a defaulted charset argument. A new table test builds three one-field records:
- a UTF-8 record with leader 'a' and "Bøger";
- a MARC-8 record with a blank at position 9 and "Caf" + 0xE2 + "e", expected to read as "Café";
- the same record with "B" + 0xF8 + "ger" in Latin-1, read with "iso-8859-1" and expected as "Bøger".

Swapping the title bytes changes the record size, so the test rewrites the leader's five-digit length from the new size. The MARC-8 case pins down precomposition, because the expected string is compared byte for byte.

The Debian example test should pass "iso-8859-1" only for the marc21 file. It should then check that the last record's 260 reads "00^a[Kbh.]^bClausen bøger^c1988". That makes sure the override reaches real data and that the count, rejected and problem expectations still hold with it in place.